The genetic algorithm can only run from the interactive menu. It prints messages throughout the run, waits for a keypress when it has to adjust an odd population size, and gives a caller no way to stop it early. A caller also cannot learn how many generations ran or watch the population change. Simulated annealing, VNS and the tabu search are gaining a silent, traceable and stoppable mode, and the genetic algorithm needs the same. With a tracking context it should run quietly, log each population's best and mean, honour stop requests, and report the generation count. Menu runs should behave exactly as they do today.

Today algoritmo_genetico mixes the search with console interaction. Every guard prints, and those are the unknown operator, too few cities for the chosen operator, and a population smaller than 2. An odd tam_pop prints two lines and calls espera_tecla before it is incremented. The construction phase prints the best value it found, each improvement during the generations prints "fo star", and the end prints the generation count. The generational loop runs until the coefficient of variation falls to cv_min or below, with no outside way to interrupt it. A batch or experiment caller therefore blocks on a keypress and floods stdout, and it gets nothing back but the final tour and fo.

I follow the pattern the other heuristics are adopting. The function gains an Acompanhamento* parameter, and no_menu(acompanhamento) decides whether the old console behaviour applies. Every printf and the espera_tecla go behind that flag, so a null context keeps the menu path the same as today. When the context is present, the function ends by setting acompanhamento->iteracoes to the generation count and logging a "fim" line, instead of printing the count. I keep the silent branch to that bookkeeping, because the menu branch does not have a context to write to.

Stopping needs care in two places. In the construction loop I check deve_parar only after the first individual is built. That way s_star always holds a real tour before it is copied back into s, and I never hand back a zeroed vector. To make partial construction detectable I turn the for loop into a counter, construidos. The generational loop then runs only if construidos equals tam_pop, because breeding from rows that were never built would read garbage. Inside the generational loop I check deve_parar once per generation, before the offspring are produced, so an interrupted generation never leaves the population half replaced.

For the trace I add a small local helper that walks the first tam_pop entries of fo_pop. It computes the best and the mean, then calls anota with the best, fo_star, SEM_VALOR and the mean. After construction I call it with construidos rather than tam_pop, so a partial population is summarised correctly. After each generation I call it with the full tam_pop. It returns early when there is no context or no traco, so the menu path pays nothing. I take the minimum from fo_pop rather than reusing fo_star, because fo_star is the best ever found while a trace line should describe the current population. Both are logged.

Some edge cases still need attention. The early returns for the guards still call calcula_fo(n, s, d) and produce no trace line, which matches how the other heuristics handle invalid input. The odd-size increment still happens silently. The call sites in the menu and in any batch driver must pass the new argument, probably nullptr from the menu. The header declaration needs the new parameter as well, and that still needs a look.

Tests should pin down several things. A stop requested immediately still yields a valid permutation in s, with a single "populacao" line covering one individual, no generation lines, a "fim" line, and iteracoes equal to 0. A normal silent run should log one "geracao" line per generation, and iteracoes should match the number of those lines. In each line, best should be at least fo_star and the mean at least best. An odd tam_pop in silent mode must not block on input.